Geographic input typed exactly at the upper edge of the accepted area is rejected. For example, a latitude of 49°00'00" or a longitude of 20°00'00" entered in sexagesimal form fails the range check. The documented limits should be accepted as typed, because users reasonably enter those boundary values.

Right now the geographic range check uses kLatMax = 49 and kLonMax = 20 as hard upper bounds. Sexagesimal input goes through SESS_DEC, which adds 1e-11 before splitting the value into degrees, minutes and seconds. A typed 49°00'00" therefore converts to about 49.000000000028 and falls just past the limit. The same happens with 20° for longitude. The lower bounds, 34 and 5, are not hit by this, because the offset pushes values upward, away from them.

I could strip the 1e-11 out of SESS_DEC, but other conversions probably depend on it to keep rounding stable, so I leave that routine alone. Instead I'll define a small named slack of 1e-10 degrees and add it only to the two maxima. That is roughly 0.01 mm, far below anything meaningful, and it still covers the 2.8e-11 overshoot. A test should check that 49°00'00" and 20°00'00" are accepted, and that a value clearly past either limit, such as 49°00'01", is still rejected.